The Badge tab of the editor form shows a stray temporary label under the badge settings. It looks like a leftover placeholder rather than a real control. It should go, so that the tab shows only the badge checkbox and the badge group box, aligned to the top.

Right now `layoutBadgePage` gives `tab_2` a top-aligned `QVBoxLayout` that holds `badgeCheckBox`, `badgeGroupBox` and `tempLabel`. The first two are the badge controls that `StyleControls::showBadge` fills from the style. Nothing in the style code drives `tempLabel`, and its name suggests it was only ever a placeholder. I could hide it with `setVisible(false)` or leave it out of the layout, but either way the widget would still exist. Left in the form but outside any layout, it would still be a child of `tab_2` and could paint at whatever geometry it has.

So the clean fix is to drop it from the layout call here and also delete it from the form's UI definition, if it is declared there. After that, `Ui::EditorForm` no longer has the member, and any other code that still names `tempLabel` fails to build. That is a useful check: I need to search the project for remaining uses before removing it. A test should pin down that the Badge tab's layout holds exactly the checkbox and the group box. It should also check that no label named `tempLabel` is left among `tab_2`'s children.